The record sheet's title-page forms and the meeting-sheet form have no blank picture to show behind their fields. The title-page forms need the title page with the ruled box framing the non-public school's entry, under the school's long stamp. The meeting sheet needs a plain page. The picture generator should produce both, so these forms look like the paper they print on.

Today drawTitlePage always rules its box at kTitleBoxRect. That is the 760 by 1169 page-unit layout the school-template dialog uses. The title-page forms place the school block elsewhere, so they need the same page with a different rectangle. I could write a second drawing function, but the only difference is the rectangle, so I'll give drawTitlePage a box parameter. It defaults to kTitleBoxRect, which keeps the existing picture and callers unchanged. The new position goes into the header as kTitleSchoolBlockRect, in page units, and the implementation scales whichever rectangle it is given. The meeting sheet needs no new art, because drawPlainSheet already covers it.

The generator's titlePage helper then needs to take a box. I also have to list both new blanks, and the shipped-list tests need their sizes. The probe tests should find ink on all four edges of the new rectangle and paper inside and beyond it. The meeting sheet should read as paper.